The HTML output does not let anyone choose what happens to control characters in cell text. Other formats can keep, show or drop them. A page should be able to show such bytes visibly, the way DOS displayed them, so that HTML output treats them the same as the other formats.

HtmlWriter has no notion of control characters today. Whatever cell text arrives is written as it is. The Markdown writer takes a ControlCharacters argument in its constructor that defaults to kKeep, and the CSV and JSON writers take one as well. convertFiles now takes an optional ControlCharacters. Its comment says control characters are shown for a UTF-8 source and kept for the others unless told otherwise. HtmlWriter is probably built in more than one place with its own constructor arguments, so I give it a setter and a controls_ member defaulting to kKeep rather than adding another constructor parameter. Existing callers then behave exactly as before, and the run code can set the mode once it has resolved it.

The header also gains an include of <optional>, and the run header includes html_writer.h, probably for the ControlCharacters type. The text escaping in the .cpp still has to apply controls_ and keep entity escaping correct. Tests should check that a CP866 cell holding 0x1A stays as it is in bare tables but shows as a visible glyph on a page, and that kDrop removes it.